Opening an installed variable-font family by name with a style the family has no separate face for fails with "font not found". This happens even when the family's weight axis has a named "Bold" instance. Bold, and any other style a named instance carries, should be served from that instance. Only styles no face or instance has should still fail.

Today the Font constructor's comment says only that the style chooses among installed faces and that a face opened by path ignores it. The installed-font lookup matches the requested style against each face's own flags. A variable family usually ships one file whose default instance is Regular, so asking for Bold finds nothing and throws, even though the face has a Bold named instance. I want a last resort in the family lookup: walk the candidates' variable faces, work out each named instance's style from its wght, ital or slnt coordinates, and open the nearest match as that instance through FreeType's face index.

I'd rather do this than synthesise bold, because the real design is better than an emboldened glyph. Synthesis can remain the fallback for by-path faces. The instance's coordinates must become the face's own, since shaping, glyph-cache identity and reopening depend on them, and a caller's explicit variations must still win. Here I only extend the documentation to say that a missing style comes from a named instance where one has it. The tests should pin down several things. Regular and Bold should resolve, with style names "Regular" and "Bold". Italic and BoldItalic should still report font not found. The Bold face's design coordinates should be wght 700, and should stay so after OpenAgain. Its data identity should equal that of the by-path face set to wght 700. Setting wght 900 should override the instance's value.